The model-reading test suite has grown a set of narrow cases about definition byte codes cut off by the end of the file. One case covers NodeTree and NodeMix in the bones tests, another covers DrawOpa draw lists in the materials tests. Both depend on a helper that rewrites a definition's data offset to point at a copy of its bytes appended to the file. These cases are fragile and tied to layout details. I want them out of the suite, along with the support code that exists only for them, while every remaining test keeps passing unchanged.

Today the bones tests include a table-driven case. It builds a skeleton whose NodeTree definition holds two 5-byte commands plus the end marker, and whose NodeMix definition holds blends of 10 and 16 bytes plus the end. It cuts one definition at 10, 7, 26 or 20 bytes, then checks two things: that the damage text names the definition, and what node count and second-node parent come out. The materials tests do the same for a DrawOpa list with two 8-byte commands, kept at 16 or 12 bytes, and check meshMat. Both rely on CutDefinitionAtEnd in the shared test header. That helper copies the first `keep` bytes of definition i's code to the end of the buffer and repoints the entry with Put32. The arithmetic it uses, `field - 0x24 - 16 * i`, is tied to the entry layout, and the tests only make sense if that stays exactly as it is.

I'm deleting both tests rather than rewriting them. With the tests gone, CutDefinitionAtEnd has no purpose. It probably has no other callers, but I'll search the project to confirm before removing it from the header. Keeping an unused helper around "for later" just leaves layout-dependent code that nothing exercises.

The shared header's DataAt, DataField and kDefinitionsSlot stay. I'll check that something still uses them, since the deleted helper was one of their users. In the bones file, the neighbouring test about bad indices, records and loops, and the Scales helper below it, have to remain intact. The same goes for the draw-list test just before the removed materials case, including its closing brace. Any includes or using-declarations that only the removed tests needed may become unused, so I'll look for those.

No new behaviour is being pinned down here. The check is that the suite still builds cleanly and every remaining Bones and Materials test still passes. Other test files are being trimmed alongside this one, so I'll run the whole suite rather than only this file.